Setting a graph file or an image folder in the frame graph's dump settings does nothing today: no GraphViz drawing of the frame and no per-pass image files appear. Both should actually be written, so a frame's passes, images and timings can be inspected when debugging.

Today WriteGraphDump and DumpPassImages in the frame graph are empty placeholders. A timed frame with a graph file waits for its fence and keeps its timings, but writes nothing. I am going to make them hand off to a graph writer and an image dump. To support that, the frame graph needs to expose its image table and the Vulkan image behind each entry. Images also need a dump name like "<index>_<generation>". The image folder has to be normalised to a directory path. Depth attachments must also be copy sources, or they cannot be read back.

Once the dump is real, the existing fence test in this file would write an actual SVG to a fixed /tmp path on every run. It would also depend on the whole dump writer. That is not what this frame-execution fixture is about, so I am dropping it here. The fence wait, the timings and the written graph probably belong in the dump's own tests, using a controlled output location.